The tests for the main window's analysis views after a real crawl on a local site stop at "the dashboard appears and a tree node shows its grid". Nothing checks what a user does next against the real window with a real crawl behind it. That covers opening a URL's details from a grid row and returning to the list, the row context menu, and cancelling a detail load. It also covers heading rows, the dashboard figures and their click-through, the to-do list, and viewing and saving a crawled picture. These paths need coverage so regressions surface before users hit them.

Today this test file crawls a small loopback site and confirms two things: the crawl's end brings up the dashboard, and a click on a tree node fills the grid. A third test shows that nothing opens without a crawl. Everything after that point goes unchecked against a real crawl result. That includes the detail view, the back command, the grid's popup menu, the dashboard's counts and colours, the to-do list and the picture page. The site's pages link to /a.html, /b.html and a missing /gone.html, so there are four URLs and one 404. That is enough to assert concrete figures.

I want the heading case covered as well, so the page template needs a heading. I'll add an h1 reading "Heading of %1" to the shared page body. The title already carries the path, so the title field and the heading list can be checked against a specific page. With ApplicationSettings->SaveExtHTagInfoInDB set, the H1 view should name its address column HTAGURL. Selecting the /b.html row and triggering acShowLinkItemData should open that page's details, not some id-based lookup.

The detail load is asynchronous behind a progress window. Single processEvents calls won't do, so I need a small wait helper. It pumps events until DetailView->Loading() is false and detailProgress() is gone, with a generous upper bound so a hang fails rather than blocks. I'll use small helpers to find a row by raw text and to read a named field or tree column from the detail view. That keeps the assertions readable. For the double click I send the real press/release/double-click/release sequence to the table's viewport rather than calling a slot. That way the grid's own wiring is what gets exercised. After it, I check the pagers, the hidden Start tab, the URL label, the 22 detail pages and the status 200. I also check the source text, the linked sites including the 404, and the parent URL. Back must restore pWebSiteStructure, pAnalysis, the Start tab, the URL list and CurrentAnalysisView.

The right click goes through customContextMenuRequested. It should move the current row under the cursor and show the AV2PopUp menu. I close the menu at once so the test doesn't sit on a modal popup. Cancel is a real edge case. Clicking btnCancel immediately should still land on the detail page with empty values, meaning a "-" status, an empty title and no links. It must not leave the window stuck or raise a message.

For the dashboard I read the value labels by object name. Expected values are four URLs in the database and analysed, three 2xx and one 4xx shown in red, a complete status and no robots.txt. Clicking the 4xx label should open the 400–499 view with exactly gone.html. The to-do list should list nine top-level entries, with a child under the third carrying the 400–499 view id and a " 1 URL's" caption. Double-clicking that child should switch the view. Then I load a different stored crawl through acLoadAnalyseDB using the shared result-db fixture helper. That proves both pages refresh rather than keeping the last crawl's figures: 0 URL's in black, one robots statement despite duplicate storage, and one excluded URL.

Last is the picture. I route a generated 24×16 PNG and make /b.html reference it. The pic.png row should open seven detail pages with the picture's size and a width field that reads "24 " followed by the pixel word. acSaveImageAsDetailView must be enabled. A cancelled save dialog writes nothing and shows no message. A chosen path produces a readable 24×16 file and one message naming it. A plain HTML page must disable the command and clear the picture. I should also keep an eye on test isolation, because these tests mutate application settings and the shared window.